In the chute, a reader often reads the same ear tag several times while the animal stands there. Each repeated read currently saves the animal again, reapplies the global events (a second vaccination), and writes another corral entry or exit row. An animal that comes back through the chute later in the same showing gets the same duplicates. Repeated reads should do nothing, and each global card and corral row should apply once per animal per showing. Tag processing should also stay quick under the reader. Days to slaughter on the weighing dialog should be whole days based on the gain since the first weighing.

Today `processarTag` treats every tag that is not a task card the same way. It saves the current animal, finds or creates the next, runs `aplicarEventosGlobais` and writes the corral row. When the tag is the current animal's own number, that is a full save, one more event row for every global card, and one more entry or exit row. `aplicarEventosGlobais` also calls `LerCartaoManejo` for each card, and that function builds and prepares a fresh `QSqlQuery` every time. So every read pays for preparing the same statements again.

The first fix is to recognise the repeat before anything is saved. I add `tagDoAnimalAtual`: the tag is the current animal's internal number and no task card. When it matches, `processarTag` returns a new `AcaoTag::MesmoAnimal`. The dialog can ignore it, and no save, global event or corral row happens. I could debounce reads in the UI with a timer instead, but reader timing varies and an animal can stand in the chute for a long while. The module already knows which animal is current, so the check belongs there.

The same-tag check does not cover an animal that leaves and comes back later in the showing. For that the module remembers, per showing, the global cards applied to each animal, as a hash from animal key to tag list. It also remembers the corral rows written, as a set keyed by animal key times two plus kind, so entry and exit are told apart. A card is recorded only when `aplicarEvento` returns no error, so a card that failed is tried again next time rather than silently skipped. `reiniciar` clears these along with the current animal and corral choice. It keeps the template, the global list and the last weight saved, which the weighing indicator may still show when the next animal's card is read.

For speed, the reads every tag runs (the card, the animal) and the save of an animal without movement rows are prepared once and cached by SQL text in `executarPreparada`. The card SQL has to be shared with `LerCartaoManejo`, and its row mapping split out so both paths use it. There is a catch. A statement prepared once stays bound to the transaction it first runs in. Kept reads are therefore prepared inside a short read-only, read-committed transaction, so they see every commit and hold back no garbage collection. Inside an explicit transaction I prepare a throwaway statement instead of reusing a cached one. Cached queries tie the module to its connection, so it gets a destructor and loses copying. I also add an `alterado` flag on `AnimalManejo` to note columns changed since the last read or save; it probably lets an unchanged animal skip the save.

While here, `CalcularPesagemManejo` computes days to slaughter itself, as whole days ("##0"). The value is (slaughter weight − weight) divided by the gain since the first weighing, and it is "0" when that gain is missing, including when the first weighing is today and the day count is zero. The `gravarPesagem` comment should also say that IDADE is the shared age text between today and the birth date, and `gravarPesagem` now keeps the last weight saved.

Tests should pin down the following. The current tag read twice yields `MesmoAnimal` and writes no rows. A sequence A, B, A applies each global card to A only once and writes A's entry row only once. A global card that failed is applied on the next read. `reiniciar` resets the per-showing memory but keeps the last weight. Days to slaughter comes out in whole days, and is "0" without a first-weighing gain. A read run inside an open transaction still works and sees that transaction's own writes.